During score playback, each chord's MIDI sound goes out only when the owner thread gets round to the chord's tick. Whenever that thread is busy, for instance redrawing the Designer, the chord sounds late and the rhythm stumbles audibly even though the timer itself was on time. Chords should sound at their scheduled moments regardless of how busy the UI is, with the display catching up afterwards. Moving the cursor or flipping the repeat switch mid-run must still change which chord is heard next, and stopping or pausing must leave nothing stray sounding.

Today `tick` runs on the owner thread when the timer armed by `armNext` fires. It applies the current entry to the designer chord, calls `midi_.soundChord(0)` (plus `strikeHeldStrings` after a silence), notifies `chordShown_`, and arms the next timer at `chordDue_`. The sound depends on the owner thread reaching the tick. A timer that fires on time still yields a late chord if drawing holds that thread up, and the lateness accumulates into audible jitter.

The cause is that message sending is tied to the tick, so I want to separate the two. At arming time I already know which entry comes next, so I can work out its MIDI messages then and hand them to the timer service to send from the timing side at the deadline. The tick still shows the chord and notifies, but it no longer sounds a chord that was sent ahead. I'll add `armDue`, which builds the callback, looks up the upcoming entry, applies it to a copy of `chord_`, runs the device's message builder against a copy of `soundingNotes`, and arms `timers_.scheduleSoundAt` with a sender closure. The resulting sounding state goes into `soundingAhead_`. When that tick arrives, it copies `soundingAhead_` into `midi_.soundingNotes` and skips `soundChord`. I considered moving all of `tick` onto the timing thread, but the score, designer and notices all belong to the owner thread, so only a prebuilt list of messages should cross over.

This needs MidiDevice to change as well. `soundChord`'s logic must become a pure `chordMessages` that fills a caller's sounding array and returns packed messages. A `sender` closure must reach the output through a shared, mutex-guarded line, so the device's open can set it and its close and destruction can null it while a send is in flight.

The lateness rule in `armNext` also needs adjusting. At present, if the newly computed `chordDue_` is already past, the count restarts from now. If the chord was sent ahead, it sounded at its moment even though its tick came late, so its successor should keep its own moment and sound at once if that moment has passed. I only restart when the chord after that would be due too, which means comparing `chordDue_ + length` against now. `armNext` takes a `sentAhead` flag for this.

Edge cases need care. `upcoming` returns the entry at `currentIndex` when it is in range. Otherwise it returns the first entry if repeat is on and the score is not empty, or null. With null or MIDI closed, I arm a plain timer as before. A cursor move during a run (`showCurrent`) or a repeat toggle changes what comes next, so both cancel the pending timer and call `armDue` again. They keep `chordDue_`, and they act only while playing with a timer armed. `disarm` and every re-arm reset `soundingAhead_`, so stale state is never adopted. A sound already on its way when the owner cancels cannot be recalled. That seems acceptable, since it left at its moment. The fake timers in the test reflect this. `HeldTimers` drops the sound, and `LateTimers` fires it on time while delaying the callback.

Tests should pin down several things. With late ticks, chords still sound at their scheduled times. Moving to the last entry mid-run changes the next sound. Turning repeat off mid-run stops the wrap, and the run then ends with the all-off. With MIDI off, chords are still shown silently. The header comment also needs updating to say that only the next chord's messages leave from the timing side.